When a graph carries a strand system, the fibre nodes downstream of a groomed object should get guide influences from the evaluation context. Right now nothing checks that those influences are computed once and then shared, so a slip could quietly recompute them for every node, which costs time on large grooms, or could leave them off the fibres. After evaluation, the groomed fibres should carry matching "guides_indicies" and "guides_weights" attributes.

As I understand it, the context works out guide influences (indices, weights and a per-fibre total weight) for a Fibres object that has "Pref" and "Nref" and a strand system, and hands them to nodes through strandSystemState(). It should keep reusing them down the chain as long as their lengths still fit the object, and recompute only when the fibre count changes. That needs a test. I'll add a small "groomed" test node. It builds two fibres of two vertices each, gives each fibre its own Pref and Nref, and passes on the graph's first strand system. I'll also let ProbeNode record strandSystemState().totalWeight in beginObject. That check depends on sceneGraph() giving a graph with at least one strand system, which I should still confirm.

The graph chains groomed, then first, then second, with second as the root. Comparing the pointer each probe saw is the direct way to prove reuse: if the context recomputed, the second probe would hold a different attribute. Checking values only could not tell reuse from recomputation. The test should also pin the output: "guides_indicies" and "guides_weights" are present on the result's "groomed" object with 18 entries each for the two fibres. It should also pin a total weight of 1.0 for each fibre, since both face the same single guide. This test does not cover a change in fibre count, which should trigger recomputation.